When a simulated unit goes away, the port chooser keeps its pseudo-terminal chosen. Pressing Connect can then open whatever terminal now has that name, which may belong to another program. A port that drops out of the list should stay chosen only if the user typed it. Otherwise the first listed port, or none, should be chosen, and Connect should refuse a stale pseudo-terminal that is no longer announced.

Today rebuild() keeps the chosen port whenever it is non-empty. If the port is listed it selects it, and if not it puts the text back with setCurrentText. So a /dev/pts path announced by a simulated unit survives the unit's exit, and Connect opens whatever terminal later reuses that number. The cause is that the chooser cannot tell a port the user typed from one it merely picked from the list. I'll record what the user's keys produced through lineEdit's textEdited, stored in keyed_. In commit(), a committed text equal to keyed_ goes into typed_, even if the list also shows it, so it survives the list losing it. rebuild() then keeps the chosen port only if it is listed, in typed_, or still being typed. Otherwise it falls back to index 0, or to an empty field when nothing is listed. It must also act when the list itself did not change but the chosen port should be dropped.

The list can lag behind /dev, so the chooser alone is not enough. MainWindow needs to remember the committed port and ask the chooser before connecting. The check belongs next to the port listing: split out the announced ports, treat /dev/pts/N paths and links resolving to them as pseudo-terminals, and refuse those that are neither typed nor currently announced. The USB unplug test has to change: after unplug the remaining adapter is chosen and stays chosen after replug. Tests should also pin down that a typed path is kept when it disappears and that Connect refuses a stale terminal.